The trace model has a hold mode that lies to everyone who reads it. While held, new top rows sit at the end beyond rowCount(), and trimmed rows stay visible but are already off the totals. Every caller has to know which rows the views know and which they don't. I want the trace model to report every change at once and keep its counts true. Only the trimming of old rows should be able to wait, with those rows still present and counted, and be taken off in one go. The tree view's batching then belongs beside the view. Separator painting must still work on the indexes the view actually uses.

Today TraceModel::setHeld puts the model in a state where rowCount() differs from allTopRows(). Appended top rows wait at the end and have indexes, but no insertion is announced. Trimmed top rows leave the totals but stay shown until release(). release() then announces one removal and one insertion. pendingRows() and retiredRows() expose the gap. A row whose time puts it in front of known rows releases everything. More than MaxHeldRows (30000) pending also releases.

The cause of the trouble is that one model serves two readers. The follower wants the tree view told rarely, because the view lays out every shown row after each change. Everyone else wants a consistent model. The held tests show how much care that needs. The kept index of a held row after a removed one is "one too high", so removal by item is needed. Counting into a held row or amending it must stay silent. A trimmed-but-shown row can still change while the totals ignore it. I plan to keep the model honest and move the hold-back of insertions into a view-side model that the follower owns. The main window tests already expect isHeld() and pendingRows() to live there.

Trims are the one thing I keep in the model. A proxy cannot keep showing a removed row without holding its data itself, and the model already keeps rows in memory during a hold, at most 30 % above MaxRows. So setTrimsDeferred(true) lets rows that are due to go stay in the model. They are announced, counted and still on the totals, and dueRows() tells how many. trimDue() removes them in one removal and takes them off the totals as they are at that moment. MaxDeferredRows replaces MaxHeldRows with the same meaning: one more due row trims all of them at once. Ending the deferral trims. After that, appends trim immediately.

The edge cases follow from the rows staying real. Removing a due row lowers dueRows(). Counting into a due row is an ordinary change, and the later trim still takes it. A new row whose time puts it among the due rows has to trigger a trim of them first. Otherwise it would be inserted inside a block that is about to go. In the test, that appended row then lands at row 0, four rows remain and none are due. When the limit is reached, the single removal covers rows 0 to MaxDeferredRows, one row is left, and the model stays deferred.

Several other things change with it. The old Base, at() and fill() helpers move into a shared fixture header so that the other trace tests can use them, and the time base becomes traceBase(). The test comments change to match. The main window and follower tests must map model indexes to the view's indexes. The header comment on TraceModel needs rewriting. index2item() probably becomes inline and returns the root for an invalid index. The delegate probably resolves items through the trace model, so I still need to check that it copes with an index from the view-side model.

The tests I want replace the six held tests with two. deferredTrims checks several things: that insertions are announced, with no removals while deferred; the due count and the totals that include due rows; that a due row can be removed and counted into; the single removal with its range, and the totals afterwards; the early-row case; and that ending the deferral trims, after which the next append trims at once. deferredTrimLimit covers the boundary. separatorDrawing gains a row that paints through a TraceViewModel index, so that the line is checked as the view shows it.